The Windows test helpers are being merged into the one shared test-support library. The separate end-to-end helper header the screenshot driver includes will no longer exist, so the driver must build against the shared library. The driver is also more elaborate than its job needs, with two private helper functions for a few steps. It should stay a short, readable program that still waits for Pelo, focuses the category tree, opens a category that shows kaomoji, and prints the crop geometry that the README screenshot script relies on. Its exit codes and output format must not change.

Today DemoDriver includes E2e.h and defines two helpers in an anonymous namespace. WaitForPelo polls FindWindowW for the "#32770" window titled "Pelo" for up to 60 s and returns it. ShowFirstCategory runs up to ten rounds; each round presses Right and then Down in the tree and waits up to 500 ms after each key for the kaomoji list to fill. It gives up at once if a key press fails. main then reports a missing window and a tree that never got the focus as two separate errors. Since the helpers move into TestSupport.h under the testsupport namespace, the include and the using-directive have to follow. Once that happens, the private helpers are the only bulky part left.

I want to fold both helpers into main. The window wait becomes one WaitUntil that assigns the FindWindowW result and checks it with IsVisible. If no window appears, pelo stays null, GetDlgItem gives null tree and list handles, and BringToForeground probably fails on a null window, so control reaches the focus check. That is why I merge the two messages into one: "no window \"Pelo\" with the focus in its tree". It covers both causes honestly and keeps exit code 1. I still need to confirm that the shared BringToForeground and FocusedWindowOf return false for a null handle rather than misbehaving.

The key loop changes shape. Each round now sends a single key, Right on even rounds and Down on odd ones. The loop stops as soon as ListCount(list) is positive, and the test after the loop decides the outcome. That means at most ten presses, where the old code allowed up to twenty. For the stated layout, where Right opens the first group and Down reaches its first category, ten is more than enough. I also stop treating a failed PressKeyIn as fatal. A lost key simply costs a round, and the final ListCount check still reports "no category showed any kaomoji" if nothing works.

I have not checked the geometry printing and the rest of main, and they should keep their current form. There is no unit test for this driver. The real check is the screenshot script: it should still get a "WIDTHxHEIGHT+LEFT+TOP" line and exit code 0 with Pelo running, and exit code 1 with a message when Pelo is absent.